Running a buffered job (`-buffered` with `-temp_files`) over several tiles with `-cores` greater than one does not work. Every child run refuses its tile with "'-buffered' input is not available", and the whole run exits with code 1. Users who split buffered contouring of adjacent tiles across processes therefore get no output at all. A multi-process buffered run should succeed. Each tile's result should match the same buffered run done in one process, with each tile taking buffer points from its neighbours. The temporary neighbour list should still be cleaned up afterwards.

Today a multi-process run with `-buffered` already writes a neighbour list into the `-temp_files` folder and removes it once the children finish. The children, though, reject buffered input outright. The existing test pins that down: the child for a.las prints "a.las: ERROR: '-buffered' input is not available", the parent reports "ERROR: the run on 'b.las' failed: exit code 1", and the exit code is 1. The parent side looks ready. What still needs a look is where the children produce that refusal, so I can take it out and let them open the buffered reader from the shared list.

Removing the refusal is not enough on its own. In `LASinputOpener::open_buffered`, every picked entry in `file_names_` except the current one is added as a neighbour, and then every picked entry in `neighbor_file_names_` is added with no filter at all. The parent writes one neighbour list that every child shares, so it names all the tiles, including the tile the child is reading as its main file. That main file would be read again as a neighbour, and the points inside the buffer would appear twice. The contours would then differ from a single-process run.

I could have the parent write a separate list for each child that leaves out that child's own tile. That means more temporary files to manage and clean up, and it still fails if a user passes their own neighbour list that includes the main file. Filtering inside `open_buffered` is simpler and covers both cases. It skips any neighbour-list entry that reaches the same file as `main.name`.

Comparing names as strings is not reliable, because the list may spell a path differently from the command line, for example as a relative versus an absolute path. So I'll add a small helper. It returns true when the strings are equal, and otherwise asks `std::filesystem::equivalent`. I'll use the overload that takes an `error_code`, so a name that doesn't exist or can't be checked counts as "not the same" and leaves the later open to report the problem, instead of throwing. The in-code comment should say why the filter is there.

The test needs to show real equivalence, not just a zero exit code. I'll generate four adjacent 150 by 150 tiles with the generator's clip option from one 300-unit sample surface, so each tile has neighbours whose points fall inside a 10-unit buffer. I'll copy the tiles into a second folder and run the same arguments there in a single process, with `-iso_every 1` and `-v`. Then I'll run with `-cores 2`. Each tile's `.wkt` from the parallel run must be non-empty and equal to the single-process one.

Equal outputs alone could hide a buffer that is always empty. So the test will also collect the verbose "LASreaderBuffered: adding " lines from the single run and require one per tile, none of them saying zero buffer points. The parallel stderr must then contain each of those same lines, prefixed with its tile's name, which also catches the doubling the new filter prevents. Finally, the temp folder must be empty and no `.txt` list may be left in the working folder.